When a query over large relations runs for a long time, for instance sorting and deduplicating many rows, projecting, filtering, merging, building a product or printing a big table, pressing Ctrl-C does nothing until the whole operation is finished. On big inputs that can mean a long, unresponsive wait, or the user has to kill the process and lose the session. These long loops should notice an interrupt request promptly and abandon the work. Stopping must never leave a table that is still in use half rebuilt or otherwise inconsistent.

In the sort-key engine, every loop whose length grows with the row count runs to the end without stopping. That covers encoding a key for each row in `sorted_order`, the `std::sort` over the `sort_record`s, the duplicate scan in `kept_in_order`, both paths of `project_unique`, and the final rebuild in `sort_unique`. Other code does the same thing: table filtering, the merge in set operations, product construction and the table printer. None of these loops look at an interrupt request, so Ctrl-C cannot take effect until they finish.

I'll call a throttled check from the interrupt header, `check_interrupt_every`, with each loop's running index. It probably throws when an interrupt is pending and otherwise costs almost nothing on most iterations. I prefer that to polling a flag directly, which would add a real cost to every iteration, and to checking only between operations, which would still leave one huge sort unstoppable. The sort needs something different because it has no index of its own. I'll count comparisons inside the comparator and check on that count. Throwing out of `std::sort` midway is acceptable here only because the records are plain data: the half-sorted vector is local and simply gets dropped. The merge loop also has no single index, so I'll give it a step counter.

The one place I must not check is the rebuild loop in `sort_unique`. That loop moves handles out of the table's own list, so an exception partway through would leave that list half moved out. I'll state this in the comment there so nobody adds a check later. By the time that loop runs, all the interruptible work has already happened in `kept_in_order`, so this costs little in responsiveness. In the projection loop I'm switching from a range-for to an index-based loop so there is an index to pass to the check.

For tests, I want to set the interrupt before a large sort, a `project_unique` on both paths, a filter, a merge and a product, then confirm that each one throws and that the source relation is unchanged afterwards. I also need a test that `sort_unique` either finishes or leaves the table whole, never partly moved. Small inputs with no interrupt must give exactly the same results as before. Other long loops elsewhere in the project probably need the same treatment, and I still need to find them.